Silencing a table's event handlers during a bulk write is bundled today with session code as QuietRecordEvents. It takes a single boolean that decides both whether AfterPost is silenced and whether the table's controls are switched off. Callers should be able to name exactly which table handlers go quiet for a while, with controls handled separately. Every handler must come back even when the work throws.

Today QuietRecordEvents, in the session scopes, always takes AfterEdit off the table. With quietPost true it also takes AfterPost and holds a ControlsScope that turns the controls off. The destructor puts the handlers back. Two separate concerns ride on one flag, and the helper lives in the session layer even though it only touches a TTable. I want a table-level scope that is given a list of pointers to TTable handler members, such as &TTable::AfterEdit and &TTable::AfterPost. It would exchange each one for nullptr and restore them all in its destructor. Callers that also need the controls off add their own ControlsScope. mnuTagAllFilterMatchesClick does that, and ToggleRecordTag asks only for AfterEdit.

The old session test and the old implementation go away. The comment in the session header has to point at the new scope and list ControlsScope as a thing that turns controls off. The test lives with the table tests. Silencing only AfterEdit must still let AfterPost fire. With both silenced and a TableError thrown mid-scope, nothing fires, and afterwards both handlers fire again in order. The event list then reads AfterPost, AfterEdit, AfterPost.